The protocol worker runs its own thread with a sleep-based loop. It takes whatever frame was last handed to it, then sleeps twice before looking again. The window meanwhile builds frames on its own 100 ms timer. So the display is not fed on a steady 250 ms beat: time spent working adds to the sleeps, most built frames are never sent, and the frame that does go can be stale. The thread also needs locking and a forced exit at shutdown. The display should get exactly one fresh frame every 250 ms, and pausing for a command must never let an old frame slip out.

Today `Protocol` has a `slotWorkLoop` that runs on a dedicated `QThread`. While paused, it polls every 50 ms. Otherwise it swaps out the pending frame under `pendingLock`, emits it unless it is empty or all zero, and then sleeps 200 ms plus 50 ms. `setData` only stores the latest frame, and `slotForceExit` clears `running`. Frames come from the window's own 100 ms loop timer. So two clocks run side by side. The sending beat is 250 ms of sleep plus whatever the loop body costs, which means it drifts. Frames built in between are simply overwritten.

I'm turning this around so the worker asks for a frame and the frame is built on demand. `Protocol` gets a child `QTimer` as a pacer, set to `Qt::PreciseTimer`, because the display wants a frame every 250 ms, not one anywhere within 5 % of that. A coarse timer would reintroduce the drift. Unpausing starts the pacer at 0, so the first request goes out once the caller has returned. On that first timeout, `pace` restarts the timer at `SteadyClock::realMs(sendIntervalMs)` and emits `emitFrameWanted`. The window's loop answers by building a frame and handing it to `sendFrame`, which emits it straight away unless the worker is paused or the frame is all zero. I considered keeping the thread and only fixing the sleep arithmetic. That would still leave the lock, the forced exit, and frames built for nothing. Everything now lives on the window's thread, so the lock goes and `slotForceExit` goes with it.

The pause edge case is the delicate part. A command can arrive between a request and the answer to it. `sendCommand` now calls `setPause(true)`, which stops the pacer, and `sendFrame` refuses anything while paused. So the frame that was asked for before the command never reaches the device, and no new request follows until the worker is resumed. `setPause` returns early when nothing changes, so a redundant call neither restarts the timer nor emits `emitPauseChanged` twice. Because resuming resets the interval to 0, a change in clock speed takes effect on the next resume. Empty frames must still never go out; I'll confirm `isAllZero` treats an empty frame as all zero, since the separate emptiness check is going away.

Other code has to follow. The window stops creating and moving the protocol thread and parents `Protocol` to itself. It drops its own loop timer and connects `emitFrameWanted` to `MainLoop::beat`. The app tests that looked for a `QThread` need to check the download and shutdown paths another way instead.

In this test file, the threaded harness with its mutex, recorded threads and `stop()` is replaced by a plain struct. It records every emitted frame or command in order and logs each request as a "?" marker, so the order of requests and sends can be compared directly. `forceExitEndsTheLoop` disappears because there is no loop left to end. The per-test speed-up in `init` goes too. Only the tests that need a fast clock set one, and `cleanup` still restores speed 1.0.

The tests should pin down the following. While paused, the pacer exists, is precise, and is inactive. After resuming, nothing is asked synchronously, exactly one request arrives shortly afterwards, and the interval is then 250. A frame handed back goes out at once, while a zero frame and an empty frame do not. At speed 25, after a pause and resume, the interval becomes 10, requests keep coming, and a frame still goes out immediately. For commands, the command is written before the call returns and the worker ends up paused. A frame answering the earlier request is dropped, and no further request appears during a short wait. Resuming asks again, and that frame is sent.